Each zone currently carries its own shadow triangle lists, and the static shadow calculation writes into the zone it is given. That makes zones heavy and ties the computed shadows to the zone objects. The shadow calculation should give back its triangles, with the zone list holding them, and the index test that compares the fast calculation against the reference must keep working under that model.

In the occluder-index test, both ReferenceStaticShadows::calculateShadows and CubeZoneStaticShadows::calculateShadows run on a zone. The expected copy of the zone is taken between the two calls. The test then compares the faceAwayFromLight flags and zone.shadowTriangles face by face, and sums the vertex counts. Once the per-zone triangle vectors are gone from CubeZone, the copy no longer carries triangles. Both calculations will return a ShadowTriangleLists instead, so the test has to keep each return value and compare those.

The flags are still set on the zone, so the flag comparison against the copied zone stays as it is. For the triangles I compare the two returned lists face by face. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because the face type has no printer gtest can use. The vertex count now comes from triangles[face].size(). The test should still show that the indexed calculation gives the same triangles as the reference, face by face, for lights both near and far.